The number reels class exposes its working state publicly: strip position, spin frame, the previous dice values and the hi/lo choice. Outside code, tests included, can write to these fields. Only the class should change them, so that its spin and step logic stays consistent. Tests should still be able to read the strip position and spin frame.

Right now stripPos, spinFrame, dice1Previous through dice3Previous and hiLoChoice are public members of NumberReels. StepNumberReels, StartHiLoSpin, dicespinner_Timer and SpinNumberReels all read and write them. dicespinner_Timer has to reset spinFrame to 0 whenever it falls outside 0..kSpinFrames, because anyone can set it. I'll move all six into the private section beside f_ and the timers, with trailing underscores, matching how the timers are named. I'll add const accessors only for stripPos and spinFrame, since those are the only ones the tests read. The previous-dice values and the hi/lo choice don't need readers. I'm not adding setters: tests can drive these through the step and bet clicks.

Every use in the implementation gets renamed. The reels tests switch to calling stripPos() and spinFrame(). The tests should still pin that stepping wraps from 16 back to 1, and that spinFrame reads 1 after a whole spin. I'm doing the same tidy-up on the cash-shot and bonus-show classes, keeping only rungsInPlay() and bonusStep() readable there.